With a screen reader running, wizard pages that were built hidden stay invisible to the reader's flat review once they are shown. Their texts and pictures cannot be reached. Every label on show should be reachable with its words, and each shown page should be announced by its title.

A screen reader caches the states it first read of an accessible object. Qt only sends "showing" when a hidden widget is shown, never "visible". So a wizard page the reader first met behind the current one keeps its invisible state, and flat review skips it and everything inside it. I can't fix that by sending a state change, because the reader never re-reads "visible". Instead, when the page is shown, I throw away the cached accessible interfaces of the root and all of its child widgets with deleteAccessibleInterface. Then I send an ObjectReorder on the parent, or on the root if it has no parent, so the reader asks again and gets fresh objects. If QAccessible isn't active, I return early so normal runs pay nothing. Widgets for which no interface can be made are skipped.

The callers, probably the wizard page's show path, still need a look and must call this as the page appears. The test should walk the window's accessible tree, leaving out invisible nodes. It should check that every visible label is reached and that each non-empty one has a Name. It should also check, after processing events, that the page's announcement starts with its title.